The menu pages and the help panel still show only keyboard hints, even when a game controller is connected. Players using a pad see UP/DOWN/ENTER/ESC caps and key bindings they are not pressing. The panel and the menu also give no sign of which pad was detected. Outside Purist test mode, the menus and the help panel should show the pad's icon and kind name. When the hints setting asks for the pad, or is automatic and the pad was the last device used, they should also show the pad's own button pictures. Purist mode keeps showing keys.

Today draw_rows_page always draws four key caps on the hint line: UP, DOWN, ENTER and ESC. It leaves comments saying the pad icon and pad button hints will come with the pad symbols. draw_help_panel is the same. Every row of rows_of_help draws a key cap and its action. The "YOUR CONTROLS" block then lists up to seven commands with their key labels or key lines. The achievements page has no pad icon either. UiView already carries pad_kind, hints, device, pad_buttons_rest and pad_buttons_first, so the data is there and only the drawing ignores it.

The rule for when to show pad buttons belongs in one place, because the menu and the panel must agree. The rule is: not Purist, pad_kind non-zero, and hints == 2, or hints == 0 with device == 3. I'll write that as a small predicate rather than repeat it in both drawers. The pad icon and the kind name are a separate question. They appear whenever a pad is known, even when keys are shown, because knowing which pad was detected is useful either way. The name also gets a helper. "XBOX" is four characters and the other names are three, so the helper shifts short names right by 8 pixels so that they all end in the same column. It draws nothing if kind_name returns an empty string.

On the rows page, the pad hint line becomes a DPAD cap, then button 0 labelled OK and button 1 labelled BACK, drawn with controls::draw_pad_button. The pad name goes at column 176 on that line. The icon sits beside the title at (192, 27), and on the achievements page at (192, 11). In the help panel, the icon comes before the name. The icon's x depends on the name's length: 294 for a four-letter name, 302 for others, and 326 when there is no name.

The panel rows need care. A row with row.pad < 0 has no pad equivalent and is skipped outright. That means `continue` before y advances, so the rows close up. A row whose mapped button in pad_buttons_rest is negative shows a grey dash, so the player can see the command is unbound. The pad version of "YOUR CONTROLS" shows a "MORE: MENU" note, MOVE as DPAD, and the three commands starting at key_coin with their pad_buttons_first buttons, which may be -1. Whether draw_pad_button handles a negative button needs a look. The tests expect a grey dash for START 2. The keyboard branch stays as it was. Both branches must leave line_y where the Purist "TEST MODE" line and anything after it expect it.

Elsewhere, the controls commands (one-button Start, vibration, light bar, pad symbols, hints) stop being "unavailable" and get real handlers. pad_symbols moves into r.pads and is saved from there. Those handlers feed hints and pad_kind into the view that this drawing reads.

Tests should cover the five cases of the predicate on a rows page: automatic with the pad last, automatic with the keyboard last, pad forced, keyboard forced, and no pad. For each, check whether the DPAD cap or the DOWN cap is drawn, the icon colour at the title, and where the name glyph falls for XBOX and for a three-letter name. For the help panel, cover an XBOX pad with a bound MENU button and an unbound PAUSE. Check the name and icon positions, that the rows collapse, the dash, and the positions in the pad controls block. A Purist redraw with the same view must show key caps again.